The `--version` / `-V` output of clipvane-cli lists FFmpeg, libjpeg, libpng and libtiff versions but says nothing about zimg, even though the tool depends on it. Users reporting bugs or checking builds need to see which zimg version is linked, so the version output should name it too.

Today the `VersionNamesTheProgramAndItsLibraries` test checks that `--version` starts with "clipvane-cli " plus `kVersion` and a newline. It then looks for fragments naming FFmpeg's libavformat and libavcodec, libjpeg, libpng 1.x and libtiff 4.x. It also checks that `-V` prints the same thing. zimg is not among the expected fragments. The version printer probably lacks a zimg line, so a bug report can't say which zimg build was in use. I'll add a zimg line to the version output. It will likely go right after the FFmpeg line and take its string from zimg's own runtime version query rather than compile-time macros, to match how the other libraries are reported.

For the test, I add "\nzimg: 3." to the list of expected fragments. Pinning only the major version, as the libpng and libtiff checks do, keeps the test from breaking on minor upgrades. The fragment starts with a newline so that it has to sit at the start of its own line. The existing `-V` equality check then covers the short flag. The list gets longer, so I wrap the loop header onto two lines.